Numerical integrals are slow. Every sample point of the integrand sets the integration variable and evaluates the whole expression tree again, and a single integral can take tens of thousands of samples. Nested integrals make this much worse. The integrand's fast flat form should be used for these samples, and it should run as lean as possible for the sampled variable. The integral values, failures and branch behaviour must stay exactly as they are now, including for TANH, FLOOR and CEIL and for an integral inside another integral's integrand.

Today `RunAt` does little of its own. It calls `SetParam(n, x)`, runs the program through `execute`, and reads the real part back from `tree_->value`. Every step loads both operands from `slots_` and writes its result to `dst`, even when the next step uses that value at once. The sampled variable also takes a round trip through its letter slot. `SimpsonIntegral` does not use the program at all: its integrand calls `Evaluate(tree)` for every sample. So the flat program already exists, but numerical integration, its heaviest user, gets none of its benefit.

I want the program to make one preparation pass per sampled parameter and reuse it. `markOperands(n)` will walk the steps. For each operand it notes whether the operand is the previous step's `dst`, whose value is still in a register, or the letter slot of parameter n, which is just `x`. A step's result is kept in its slot only when some later step reads that slot. These facts go into bits of `Step::flag`. `markedFor_` records which parameter the marks belong to, so a run on the same letter skips the pass. `Build` resets it to -2, a value no parameter uses, because a rebuilt step list invalidates the marks.

The non-negative Select variant currently sets `flag` to 1. That would collide with the new operand bits, so it gets its own bit, and `markOperands` masks everything else off before marking.

A shared `run(e, n, x, out)` replaces `execute`. `Run` keeps writing the root value as before. `RunAt` returns the value only through `out` and leaves the root node alone, and the header comments say so, because callers may have relied on the old write. Rare codes go through `otherStep`, so the hot loop stays small. Some operands, probably JOIN's threshold or the switch value, are not marked. If one of them is the sampled letter, its slot still has to hold `x`. `variableInSlot_` records that case, so `x` is stored only when needed. Whether the engine's own parameter value still has to be set for the non-flat fallback, or for later readers, needs a look.

TANH, FLOOR and CEIL become their own codes instead of going through member-function pointers, with inline real paths like the sqrt/exp/ln helpers. `isBinary` lets the marking pass know which steps have a right operand. In `NearIntegerArgument` I replace `std::lrint` with the project's `NearestInt64`, which needs `shell/core/text_helpers.h`. The range guard keeps the result inside `int`, so the result must be unchanged. For the integrator, the engine keeps one program per nesting depth, so an integral inside the integrand builds into its own program and does not clobber the outer one's tables or marks. `readFromSlot_` is a member so its storage is reused between marking passes. Its comment currently has three notes run together and must be split so each member gets its own note.

Tests should check that integrals give bit-identical results and failures to tree evaluation. They should cover integrands that use TANH, FLOOR, CEIL, MOD, quotient functions with sign memory, JOIN with the variable as threshold, and nested integrals over different letters. They should also cover `RunAt` alternating between two parameters of one program, `RunAt` leaving the root value untouched, and a rebuild forcing the marks to be recomputed.